The clamp that pulls a window back onto a work area or screen is written out twice: once for placing the preview window and once in the code that moves a window onto the best screen. Both copies should share one definition, so the right-and-bottom-first rule cannot drift between them.

Today this file has a private KeepOnWorkArea in its anonymous namespace. PlacePreviewWindow uses it as the last step, clamping the limited box onto the work area. MoveOntoScreen, in another file, repeats the same std::max/std::min expressions inline against the chosen screen and turns the result into dx and dy. The order is the same in both: first pull the box left and up from the right and bottom edges, then push it right and down from the left and top. That way, a box bigger than the area keeps its top left, where the caption is, on the area. If one copy is changed alone, that rule can quietly differ between the two callers.

I put a single inline MovedOnto next to WindowBox in the header for integer rectangles. I add <algorithm> there because it now needs std::min and std::max. I use the header rather than a new file, because every caller already includes WindowBox. Then I remove KeepOnWorkArea here and call MovedOnto(Limit(box), work). MoveOntoScreen takes Left and Top from the moved box to get its offsets. A test should pin down a box that fits but sits past an edge (it is shifted fully inside), and a box larger than the area (its Left and Top land on the area's Left and Top). Width and Height must stay unchanged in both cases.